An apply that writes several stores, such as a linked update, can be killed partway. The book is then left half-written, and files outside data/, like the linked-update history, no longer match. On the next opening the book should go back to the backup taken before the operation. When that cannot be done, it should change nothing, keep what it found and tell the user.

BookPaths gives each hidden-folder file a path. There is one for the restore journal, one for the book lock and one for the linked-update history. Nothing names where a multi-store operation would record its progress, or where it would keep copies of the files outside data/ that it overwrites. A new operation journal, and the code that settles it when the book opens, need those two locations. I will add operation_journal(), joined onto hidden_dir() the way restore_journal() is. I will also add operation_kept_file(n), which builds the prefix, the number and ".json". The constants go beside RESTORE_JOURNAL_FILE so the naming stays in one place.

Numbering starts at 1. The leftover sweep probably relies on matching the exact pattern, and should remove kept copies only when no journal exists. Tests should fix the exact names. They should cover an interrupted apply that rolls back both data and history. They should also check that a stray kept file is cleaned up while a live journal keeps its copies.